Connecting by host name can hang the caller. When the name server takes queries but never answers, the stepwise connect blocks inside name resolution for however long the resolver is set to keep trying, even though it is documented to begin the attempt without waiting. Neither the caller's wait limit nor the wake descriptor can cut that short, and closing the client does not help. A name lookup should be waited on the way the connect is: bounded by the caller's wait, interruptible by the wake descriptor, and abandonable by close. Repeated retries against a hung name server must not pile up stuck lookups.

Today `start_connect` calls `getaddrinfo` directly with `AI_NUMERICSERV`, copies each result into `addresses_`, and then calls `try_next_address`. For a dotted address this returns at once. For a name it blocks until the resolver gives up, and that can take a long time. The resolver's timeout and attempts options decide how long, not us. So the promise that `start_connect` does not wait, and that `continue_connect` waits at most `wait_ms` or until the wake descriptor fires, only holds once the name is resolved.

`getaddrinfo` cannot be interrupted, so the lookup has to leave the calling thread. I will run it on a detached `std::thread`. The thread and the client share a `Lookup` through a `shared_ptr`, and whoever lets go last frees it. The thread publishes `rc` and the addresses under a mutex, sets `done`, and then writes a byte to a non-blocking, close-on-exec pipe. `continue_lookup` polls the read end of that pipe next to `wake_fd_`. On EINTR it retries. If the pipe is readable, it loops back to check `done` under the lock. If only the wake descriptor fired, it sets `woken_` and returns pending. On timeout it also returns pending. I considered a thread joined on close, but then close would block just like the lookup. `getaddrinfo_a` is glibc-only and brings its own notification machinery. Cancelling the thread is not something I can do cleanly in the middle of a resolver call.

The thread is detached, so a hanging name server leaves it running. If every retry started a fresh lookup, one stuck server would gather threads. So `close` clears `resolving_` but keeps `lookup_`. The next `start_connect` for the same host and service picks up that lookup, whether it is still running or has finished since. Once the answer is taken, `lookup_` is reset, so a later attempt looks the name up again and does not reuse stale addresses. A different host or port replaces the lookup, and the old thread then owns the `Lookup` until it ends.

Numeric hosts should stay synchronous and free of threads. So I try `getaddrinfo` first with `AI_NUMERICHOST | AI_NUMERICSERV`. Only if that fails do I treat the input as a name. The address-copying loop becomes a shared `addresses_of` helper. Setting `why_` to "no address" moves ahead of both paths. Two failures need messages under "can't resolve host": `pipe2` failing, and `std::thread` throwing `std::system_error`. While resolving, `connecting_` is also true. `continue_lookup` clears both flags before calling `try_next_address`. If that leaves a connect pending, whatever remains of the deadline goes to `continue_connect`, so a single call never waits longer than asked in total. `continue_connect` checks `resolving_` right after clearing `woken_` and hands over to `continue_lookup`. `start_connect` itself calls `continue_lookup(now_ms())`, which means it waits zero and only picks up an answer that is already there.

The header needs `<memory>`, the forward-declared `Lookup`, `lookup_`, `resolving_` and `continue_lookup`. The comment on the stepwise API should describe the new behaviour. Here I need `<mutex>`, `<thread>`, `<system_error>` and `<algorithm>` for `std::max`.

A test should run against a name server that accepts queries and never answers. The cleanest setup is a child process with its own network and mount namespaces, loopback up, a UDP socket bound to 127.0.0.1:53 that nobody reads, and a resolv.conf naming it bind-mounted over the real one. The test should pin down four things. `start_connect` on a name returns pending promptly. `continue_connect` returns pending after roughly its `wait_ms`, not after the resolver timeout. The wake descriptor cuts the wait short. `close` and a second attempt at the same name also return promptly, while a numeric address still connects directly.